Includes across the project use bare header names such as <QFHttpManager.h> or <FakeServer.h>. They only resolve because every source directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header's location from the source root so that module ownership shows at the use site.

This benchmark sends requests through the request manager and through a bare QNetworkAccessManager. It pulls in FakeServer, NotificationCenter, QFHttpManager and RequestUrl with angle brackets and bare names. That works only because the build adds each source directory to the search path. I am switching to quoted, root-relative paths such as "foundation/net/QFHttpManager.h", "platform/NotificationCenter.h" and "tests/support/FakeServer.h". The same convention applies to the sibling sources: the request manager, Request, the orders controllers, the test support files and the gallery. Every file has to move together, or the old flat lookup stays load-bearing.

I keep the project headers sorted alphabetically by full path in one block, separate from the Qt headers. Here I also drop the stray blank line before <limits>, so the system headers form one group. Probably the build's include directories need trimming to the source root afterwards. Removing the per-directory entries would expose any missed bare include, and I still need to check that. The benchmark's behaviour does not change, so a clean build is the real test.